After a project is saved and opened again, the overlay screens no longer notice an input changed elsewhere, such as the existing slab depth. A result solved before saving is then reported as current although it no longer follows from the values. Stale overlay results must never pass as solved.

Today each screen's record of the values it last saw sits in a static map keyed by screen name. A weak pointer ties each entry to the project database. After `OpenProject`, that pointer no longer matches `store::ProjectDatabase`, so `Find` drops the record. The next `SeeInputs` then counts as a first sight: it takes whatever values exist as known and reports results because the result is stored. A slab changed between opening and viewing the overlay is therefore silently accepted.

I'll keep the record in the project itself, as a project note, so it is saved and opened with the values it describes. Files written before this have no note. For those, I'll take the values as opened as known, with results when the result is stored, through a function called from an opened-project hook. A screen that already has a record is left alone. The header comment needs rewording to match. A test should cover both a file with records and one without: solve, save, reopen, change the slab, and expect the overlay to be not current.